Diagnostic messages from across the app all go out as one undifferentiated stream, so reader, deep-link, account, shell and launcher problems cannot be told apart or filtered. Each diagnostic should be tagged with the area it comes from, so one subsystem's output can be singled out.

Today BookReaderState calls diagnostic with only a message string. That happens when loadBook's fetch throws, and when getVisibleSection meets a position index below zero or at or past rows.size(). Nothing records which part of the app produced the message, so these reader failures sit next to sign-in errors and deep-link parsing noise with no way to separate them. I want diagnostic to take a logging category as its first argument, and every call site to say where it belongs. In this file both calls go under the reader category, vmkReader(). A global prefix inside the message text would be the other route, but a real category can be switched on or off and filtered.

The signature change breaks every existing caller, so the whole codebase has to move at once. The book view, page processor and wakelock helper also use vmkReader(). Deep linking uses vmkLinks(), start-up and window sizing use vmkShell(), the account screens use vmkAccount(), and the URL launcher uses vmkReport(). The message text stays as it is. I still need to check whether any caller remains on the old single-argument form. A test should pin that the reader messages come out under the reader category with their text intact.